The comm event is a bare qint16 checked against loose constants, so any number passes as an event and the fake port needs two separate calls to deliver bytes or raise other events. Make the event a distinct type, so tests can deliver bytes under any event and nothing on the line is mistaken for received data.

Right now the fake port keeps `m_event` as a qint16 that starts at 0. `commEvent()` hands that number back, and the callers compare it with `CommControl::kReceive`, `kError` and `kDeviceLost`. The real serial control does the same thing in `raise`. Because nothing ties the value to those constants, a stray integer compiles without complaint. The fake also exposes two public entry points: `receive`, which always raises kReceive, and `raiseEvent`, which raises any event but adds no bytes. The base class is getting a scoped `CommEvent` with None, Receive, Error and DeviceLost. Keeping the old numeric values means anything that still reads the number sees the same codes.

For the fake, the return type and member become `CommEvent`, and the member starts at None. `receive` takes an optional event that defaults to Receive, so bytes can wait while another event is raised. That is the case that checks other events leave waiting bytes alone. `raiseEvent` becomes private, and `loseDevice` uses it with DeviceLost. The serial-port tests should compare against the enum. Callers of the old public `raiseEvent` probably need a look.